When a checked element in the target of an assignment, ΓΙΑ or ΔΙΑΒΑΣΕ row is reported, its position is right only if the caller remembered to count the leading blanks of p1. ΓΙΑ does so and other callers probably don't. Every target should report the right column.

TargetDesignator forwards `offset` unchanged to CheckedDesignator on s.StrucTable2[r].p1. Whether the column comes out right depends on each caller adding LeadingBlanks(p1) itself. ExecuteFor does that, adding LeadingBlanks(row.p1) to the command length. The assignment and ΔΙΑΒΑΣΕ callers still need a look, and they probably don't. The blanks belong to the cell that TargetDesignator reads, so I'll have it add LeadingBlanks(cell) itself and update the header comment to say the offset is that plus the blanks. ExecuteFor then passes only static_cast<int>(row.Cmd.size()), so the blanks aren't counted twice. Any other caller that already adds them must drop them too. The early-return branch that sets out to x.target takes no offset, so it is unaffected.

While I'm here, CellOffset is a trivial sum of lengths. I'll move it into the header as an inline function, with the same behaviour, and delete its out-of-line definition. A test should put blanks before the target in an assignment, a ΓΙΑ and a ΔΙΑΒΑΣΕ row, force a checked-element error, and pin the reported column for each.